Building the context for each event reads several persisted settings from the configuration store one at a time: the session number, the ad campaign info buffer and the unmatched-first-open-without-IDFA flag. Each read is a separate visit to the store, spread across the function. Events are built often, so these visits add up, and the values may not form one consistent snapshot. All three should come from a single visit to the persisted configuration. The resulting event context must stay exactly the same, including the session stitching token, which is computed only when an identity exists.

Right now eventContextOnWorkerQueue calls persistedConfig() separately for each value it needs. It reads sessionNumber() inside the identity branch, where the result feeds sessionStitchingTokenWithSessionNumber together with isSessionExpired() and hasUserPropertyUserIDOnWorkerQueue(). Further down, after the config-derived fields, it reads adCampaignInfoBuffer() and then unmatchedFirstOpenWithoutIDFA(). Nothing groups these reads. I will batch them into one call to performReads on a single persistedConfig() pointer. I expect that call to give one visit and a coherent view, but its exact guarantees still need a check.

The session number is the awkward part because it is needed in the middle of the identity block. I could wrap the whole identity block in performReads, but that would run identity work and possibly other store access inside the read visit. So I split the block. I keep the current identity in a named shared_ptr instead of the if-initializer so I can test it twice. The first identity block fills in the identifiers. Then performReads captures sessionNumber, adCampaignInfoBuffer and unmatchedFirstOpenWithoutIDFA into locals and fields. A second identity check then builds the stitching token from the captured number. isSessionExpired() and hasUserPropertyUserIDOnWorkerQueue() stay outside the block. They probably touch the store or other state themselves, and nesting them inside a read visit needs a look.

One edge case: the session number is now read even when there is no identity, and then it is simply unused. That is cheap and does not change the output. The token is still computed only when currentIdentity is non-null. The ad campaign buffer and the first-open flag end up in the same fields as before, just filled in earlier. None of the inputs between the old and new read points appear to depend on them.

The upload schedule has the same pattern, so the header gains a way to read the last success, failure and backoff times in one visit, and an overload of nextUploadingTime that takes those times. A test should check that the event context fields, including sessionStitchingToken and unmatchedFirstOpenWithoutIDFA, match the values set in the persisted config, both with and without an identity. If the store can be observed, the test should also check that building one context results in a single read visit.